Transactions today can only be nowait: a statement that touches a row another transaction holds fails at once. Callers, and the dataset-level transaction built on top, need to choose instead to queue behind the holder until it ends, optionally bounded by a lock timeout in seconds. Otherwise concurrent writers fail spuriously on short-lived conflicts.

Right now Transaction::start builds the TPB and pushes either isc_tpb_wait or isc_tpb_nowait from m_impl->wait. Nothing public sets that flag, so in practice every transaction behaves as nowait. I'll add a setter on fb::Transaction that stores the wait flag and a timeout in Impl. Like the other setters it throws UsageError when there is no impl. In start, when waiting with a timeout above 0, I append isc_tpb_lock_timeout followed by a length byte of 4 and the seconds as four bytes, least significant first. A timeout of 0 or less means waiting with no limit, and with nowait the timeout is ignored. The setting only affects later starts, never a transaction that is already active.

IBTransaction has to keep its own copy of the setting, because it creates fb::Transaction lazily in handle(). It applies the setting when it creates the transaction and forwards it when one already exists. The test needs two attachments. With a 2-second timeout, the second writer must fail with the deadlock code only after a measurable wait, since the engine rounds to whole seconds. With a long timeout, it must go ahead once the holder rolls back from another thread.